The game now runs as a web page, so it needs icons that a web app manifest can offer. Phones and desktops ask for 192 and 512 pixel icons, and the generator does not produce either size today. Android launchers also cut icons to their own shape, such as a circle or a squircle. If they are given the rounded-square icon, its corners get clipped or the icon sits oddly with transparent edges. We want a maskable 512 pixel icon as well: the same beach picture, shrunk so that it fits inside the area every launcher keeps, with the beach itself filling the rest of the square out to the edges.

Right now `iconAt` does two jobs in one function. First it decides whether a point of the unit square lies inside the rounded square, using the margin and corner tests, and returns false if it does not. Then it works out the colour there: sky, sea or sand by height, with the arc, the net and the ball painted over that. `drawIconPixels` supersamples 8 × 8 points per pixel, calls `iconAt` for each one, and averages the colour weighted by coverage, so anything outside the rounded square comes out transparent. That design suits the ordinary icon. It does not suit a maskable one, because the launcher cuts that one itself and needs opaque pixels all the way to the edges.

My plan is to move the colour logic into its own function, `beachAt(x, y)`, which colours any point at all. Below `kSeaTop` it is sky, below `kSandTop` it is sea, and below that it is sand, so the bands run on past the unit square without any extra work. The arc, net and ball tests already have bounds, so far-away points never hit them. After that, `iconAt` keeps its mask tests and calls `beachAt`. The new `maskableAt` always returns true and samples `beachAt` at `0.5 + (x − 0.5) / 0.8`. That scales the picture to 0.8 of the size about the centre, which keeps it inside the middle circle that launchers promise to keep. Outside that circle the same bands carry on to the corners. I put the 0.8 in a named constant so the reason for it sits next to it.

I want one sampler, not a copy of the supersampling loop. `drawIconPixels` becomes a general `drawPixels(size, pictureAt)` that takes a plain function pointer. Both picture functions have the same signature and neither holds any state, so a pointer is enough and I don't need `std::function` or a template. `drawPixels` and the picture functions stay in the anonymous namespace. The two public entry points, `drawIconPixels` and the new `drawMaskableIconPixels`, move below the namespace's closing brace. The header needs the new declaration.

On the generator side, the loop that writes `icon-N.png` gains 192 and 512, and a single `icon-maskable-512.png` is written from `drawMaskableIconPixels(512)`. The page's manifest presumably has to list these files with their sizes and mark the last one with purpose "maskable". I still need to check the manifest and whatever copies generated files into the web build.

There are a few edge cases to think about. The rounded square has a margin, so the ordinary icon's picture sits within the `kMargin` inset. The maskable picture scales the whole unit square by 0.8, margin included. So its contents end up slightly smaller than the plain icon's, and they sit safely inside the kept circle. At the corners the sampled coordinates go past 1 or below 0, which gives either deep sand or sky. That is the "beach going on" I want. Because every sample counts as covered, the maskable PNG should come out fully opaque. `iconSvg` still says it draws "the same shapes as iconAt()". It does not use `beachAt`, so if the shapes ever change, both places have to stay in step.

For tests, I would check that every pixel of `drawMaskableIconPixels(512)` has full alpha. I would also compare the plain icon's output before and after the split at a few sizes and expect it to be byte-identical, which shows the refactor changed nothing. A spot check that the centre pixel of the maskable icon matches the centre of the plain one, and that its corner pixels are sky or sand, would pin down the scaling direction.